When the candidate files in the data folder are taken, for example as the window closes, a FIFO sitting in the place of one of the numbered files should not stop the program. The read of that file should come back empty, and the close should finish at once instead of waiting for ever on a pipe that nobody writes to. The other files should still be read normally.

TakeCandidateFiles gathers the numbered candidate files from the data folder into a CandidateSet whose FileBytes hold one entry per file. Opening a named pipe for reading blocks until a writer appears, so a FIFO in one of those slots would hang whoever takes the files. Closing the window does this, and the existing test shows that taking also deletes the files it reads. The fix probably lives in the reading helpers underneath, ReadCandidateFileBytes and its siblings. They should refuse anything that is not a regular file before opening it, so every caller gets the same behaviour, rather than each caller checking for itself. Whether TakeCandidateFiles itself needs more than that, for example around deleting a FIFO, still needs a look.

The test I want puts a real file at slot 1 and a FIFO at slot 2, using MakeFifo from the shared small_disk helpers. It runs TakeCandidateFiles for two files inside ReturnsWithoutWaitingOnFifo, so a hang shows up as a failure and does not stall the run. It then pins down that the set exists, has exactly two FileBytes entries, that the first is non-empty and that the second is empty. That pins down that the FIFO slot keeps its position as an empty entry, so the numbering stays aligned, and that it neither drops out nor aborts the whole take.